A popup shown from an edit near the bottom of the screen does not reliably stay visible. When there is no room below the control, it should open directly above it, with its bottom edge on the edit's top, and stay horizontally inside the monitor's work area even near the right edge. The popup panel's look also needs settling. With visual themes on, the whole panel should look exactly like a disabled themed edit. With themes off, it should keep a classic raised frame around the panel's colour. This makes the popup look like part of the control, not a stray window.

The popup positions itself from the edit's screen rectangle and paints its panel, but I am not yet sure how it handles a control sitting at the foot of the work area. It probably opens below regardless, or clamps in a way that overlaps the edit. The painting path probably ignores whether themes are enabled. I need to read the placement code and TRzPopupPanel's Paint before changing either.

For placement, I will use the work area of the monitor nearest the control, not the whole screen, so the taskbar counts. If the popup's height does not fit below the edit, I place it so its bottom equals the edit's top. Then I shift it left or right so it stays between work.left and work.right. The flip must not push the top above the work area either. That case is worth guarding, though I won't test it yet. The test puts a 150 by 80 form at the bottom-right corner of the work area and dismisses the popup with Escape. It then checks shown_.bottom against EditRect().top and both horizontal bounds.

For painting, the obvious choice would be to keep the classic bevel everywhere. But a themed edit has its own border and fill, and hand-drawing it would drift from the system look. So when themes are on, Paint asks ThemeServices to draw the teEditTextDisabled element over the full client rect. When they are off, it draws the framed border: a clBtnHighlight outer ring, a band in the border colour, shadow at the bottom-right, and Color inside.

The test needs to switch themes deterministically, so it relies on SetThemesEnabledForTesting, which probably needs adding or checking. It exposes the protected Paint through a small subclass and points the panel's Canvas at an offscreen CanvasPicture. The classic check samples three pixels: the top-left corner is clBtnHighlight, the bottom-right corner is clBtnShadow, and the centre is the panel's colour. The themed check compares the whole panel, pixel for pixel, with the element drawn directly into a same-sized picture, so any extra frame would fail it.